Today a player can only start a game with the built-in deck or one of the decks the server ships with. We want players to upload a deck file of their own from the browser and then start games with it, so a teacher or a class can play with their own cards. The server must check an uploaded deck the same way it checks every other deck. It must cap how much one browser and one address may store, discard uploads that nobody plays after a while, and serve the stored file back to players so browsers can cache it.

The service header now declares only the game handlers: create, show, bests, seat lookup and the change message. The game_service struct caps games per browser and per client but has nothing for stored deck bytes. I am adding two handlers next to the others. The first takes the POSTed body, reads it with the same deck reader that checks the bundled decks, and stores it under its sha256 digest. It returns the name as "deck", plus the title and language. The second serves a stored deck by that name, with the name as the ETag, and returns 304 when if-none-match matches.

Keying by digest makes the name content-addressed, so the file behind a name never changes and the browser can revalidate cheaply. It also means a repeated upload probably lands on the same row. Limits live in game_service as a deck_caps in bytes, with defaults of 16 MiB per browser and 256 MiB per address. The per-address cap is large because a whole class may sit behind one address. Both can be overridden from the command line. An unplayed deck is kept for one hour, which the store's tidy pass enforces through a new horizon. Uploads also get their own 30-second send deadline.

Creating a game must now accept a sha256- deck name and let the store refuse it when the file is missing. The router needs the POST route and the GET route, and the page needs decks.js. Tests should cover these cases. A body containing a NUL byte is refused with 400. An invalid deck is refused with 400. Exceeding the per-browser or per-address cap gives 429. A matching ETag gives 304. An unknown digest gives 404, both when serving and when creating a game.